In PortalRequest, the private helper named Finish is misleading. It does not complete a request successfully. It only clears local state, and it runs both when the portal answers and when we abandon the request. It should get a name that says it tears down local listening and timers. Behaviour must stay the same.

Right now PortalRequest::Finish sets m_open to false and stops m_answerTimer. It is called from two very different paths. OnResponse calls it after recording m_answeredAfter, then emits Answered. Abandon calls it after possibly sending a close message over m_bus. The name suggests a successful end or a terminal outcome, but the method only dismantles what we set up locally. The header comment already says so: it ends the request, leaving nothing subscribed or running. A reader of Abandon might think we are "finishing" an abandoned request. A reader might also confuse it with Fail, which sits right beside it.

I'm renaming it to TearDown. I'm not splitting it or adding a parameter, because both callers need exactly the same cleanup. It is private, so only this class's declaration and the two call sites in PortalRequest change. Other references should still be checked with a grep. No behaviour changes, so existing tests should pass as they are. No new test is needed beyond confirming that Answered is still emitted after teardown.